The app tests have two separate ways of reading the text a control displays. One test file has a full helper, and the language-file tests keep a narrower copy that ignores line edits, memos and combo boxes. I want a single shared way that all app tests use, so the copies cannot drift apart.

Today one test file defines a file-local Caption that returns a label's or button's text, a group box's title, a line edit's text, a plain text edit's contents or a combo box's current text, and an empty string otherwise. The language-file tests have their own CaptionOf, which looks up the control by name and repeats only the label, button and group cases. For anything else, including a missing control, it returns "<no control>". The duplication is the whole problem. The narrower copy would quietly give the wrong answer if a language test ever checks an entry field.

I'll move Caption into the shared test support. It gets a nodiscard declaration in the header next to DataDirectory, and the Qt widget headers it needs are included in the support source. The original definition is deleted. CaptionOf keeps its own job: it returns "<no control>" when findChild finds nothing and calls Caption otherwise. A null check is needed there because Caption does not handle a missing control the same way. Both test files should then give the same results as before for the controls they already check.